A couple of lines in the curl command reader no longer match the project's formatting. The graphql operationName warning runs past the column limit, and the comment on the aws_ member is out of line with its neighbours. Tidy both without changing behaviour, so the file passes the formatter and stays consistent.

In the graphql body path, the warning about a dropped operationName is built on a single line that goes past the column limit. Among the member declarations, the comment after aws_ ("--aws-sigv4's value") sits closer to the code than the comments on scheme_, serviceName_ and proxyUser_, which share one column. These are purely cosmetic problems. Other files are getting the same line-length cleanup, so this file should match. I split the string concatenation after quote(op->text()) and continue it under the opening argument. I pad the aws_ comment so it lines up with the others.

The warning text must stay exactly the same, including the leading space in " is not kept: the body sends the query alone". No declaration and no logic changes. Existing tests on the warning wording should pass untouched. Beyond that, the guarantee is that the formatter reports nothing on this file.